The player has no way to be told which folder's track files stand for an audio CD, so projects that play CD tracks have nothing to play. A `--cd <folder>` option is wanted on launch and when a later launch hands its arguments to a running player. It should apply to the windows opened after it is given.

PlayerOptions now carries codepage, soundfont, the script line budget and similar settings that the Player keeps in options_ and passes to the windows it starts. None of them names a CD source, so a project asking for CD audio has no track files to use. I'll add an optional string for the folder, optional rather than empty-means-none so that "no CD" is explicit. main fills it from the parsed options when the folder is non-empty. The place that skips value-taking arguments forwarded to a running player calls a new setter when it meets "--cd" with a value after it. That path needs a look: "--cd" has to count as taking a value there, or its folder will be read as a file to open.

The setter only changes options_. Windows that are already open keep what they had, and windows started afterwards get the folder. The setter's comment should say so. I still need to check where MainWindow or the session turns the folder into CD playback. A test should pin down that the folder reaches a window started after startup, that a forwarded "--cd" updates later windows, and that leaving it out keeps the option unset.